The model pass still builds every batch on the stack and moves it into its camera's list afterwards. Each frame it heap-allocates a vertex copy for temporary models and copies every uniform into its own allocation. The batch list now owns per-frame memory for batches and their vertices, and its uniforms and attributes are sets instead of maps, so this pass no longer matches it. The model pass should produce the same batches as before, with the same attributes, uniforms, default colour and vertex data, while living on the list's frame memory and not allocating per batch.

Today the handler declares a local `Batch`, fills it, and pushes it by move into `(*batchMatrix)[camera.index]` at the end. Attributes are written through `batch.attributes["in_position"] = {3, offset}` and the like. Uniforms come from `renderutils::getUniforms(L)` as a returned container. Each of `transform`, `normalTransform`, `projection` and, when absent, `color` is copied into it with `renderutils::addCopy`. For the temporary vertex-list model (`copy == true`) it `malloc`s the vertex bytes, `memcpy`s them in and sets `freeData` so the batch frees them later. A failed `malloc` returns early and adds no batch. Otherwise the batch points straight at `mesh.vertices.data()` of the cached model.

The batch list has moved on, and the texture and particle passes already use the new shape. A batch is created in place with `list.add()`, which returns a reference. Vertex storage comes from `list.vertices(n)` and lives as long as the frame's list. Uniforms and attributes are sets with `set`, and `find` tests for presence. `getUniforms` now fills a given set instead of returning one. The old map indexing, `addCopy` and `freeData` no longer fit, so this pass has to follow.

I follow the same pattern. I take the camera's `BatchList&` first, call `list.add()`, and fill that batch directly. `setAttributes` switches to `attributes.set` with the same sizes and offsets, 3 each for position, normal and colour and 2 for uv, still conditional on `hasNormals`, `hasColor` and `hasUvs`. The uniforms become `getUniforms(L, batch.uniforms)` followed by `set` calls. The "only if the node gave none" rule for `color` becomes `!batch.uniforms.find("color")`. For the copied case I ask the list for `mesh.vertices.size()` floats and `std::copy` into them. The final push goes away because the batch is already in place. The comment on the temporary model should say the batch takes a copy, not that it owns one, since the list's frame memory does. `<cstdlib>` and `<cstring>` drop out and `<algorithm>` comes in for `std::copy`. I prefer this to keeping a local batch and moving it into the list, because that would leave vertex storage needing its own ownership and bring back the per-batch allocation.

There are ordering concerns. The batch is now in the list before it is filled, so any early return after `list.add()` would leave a half-built batch that still gets drawn. The old `malloc` failure path is exactly such a return, and I drop it rather than keep it. I also hold a `Batch&` across the `list.vertices` call. That is fine only if taking vertex memory never moves the batches. The particle pass relies on the same thing, but I should check the list's storage to confirm it. Nothing in this handler adds a second batch while the reference is alive.

The non-copy path stays as it is. It points at the cached model's vector, which outlives the frame. The triangle count, culling, depth, blending and clear flags are untouched.

A test should check several things. The temporary-model batch's data equals the mesh vertices and is not the vector's own pointer. Attribute offsets match each combination of normals, colours and uvs. A node-supplied `color` survives while the material colour fills in otherwise. `transform`, `normalTransform` and `projection` carry the expected bytes. Each batch lands in the row for `camera.index`. Running several frames should show no leak or double free now that `freeData` is gone.